The pairing store carries all of its database plumbing itself. It opens the Qt SQL connection and owns its name, applies the driver-specific setup for PostgreSQL and SQLite, keeps a cache of prepared queries, tracks whether a transaction is open, reconnects, and subscribes to PostgreSQL notifications. That makes it long and hard to reuse. The store should keep only the pairing logic and its behaviour should stay the same, while the connection handling lives in a reusable component.

Right now PairingStore holds DatabaseSettings and a UUID-based connection name. It also keeps a QHash of prepared QSqlQuery objects, an m_inTransaction flag and a QObject that scopes the driver's notification connection. It has private helpers too: runOnce, createSchema, reconnect, isPostgres, listen and logError. Its destructor clears the prepared queries, closes the connection and removes it, which is why copying is deleted. open() checks that the driver is available and gives a hint about the Debian package if it is not. It then sets the PostgreSQL client_min_messages and the SQLite WAL and synchronous pragmas, creates the schema and starts listening.

I'm moving all of that into a SqlConnection member. The store calls m_db.open(schema, error), then m_db.listen(commandsChannel, callback), and the callback forwards the token hash to m_onAnnounced. A wrapper is better than a base class or a set of free functions because its lifetime matches the store's, so the explicit destructor and the deleted copy operations go away here. I still need to check that SqlConnection itself is non-copyable. run() and find() stay in the store but should delegate. The test I want pins down these points: announcements from another instance still reach m_onAnnounced, a missing driver still gives a clear error, and running open on an existing database raises no schema errors.